Several service calls in this client each carry their own copy of the same logic for optional outputs: skip the output if the caller passed null, otherwise read the member from the reply, fail with 1 if it is missing or has the wrong kind, then narrow integers to the output's width. The copies have drifted. One call hands the caller's pointer straight to the reader, while the others go through a temporary. I want one clear rule applied everywhere, with no change in results, so that later calls are easy to write the same way.

Today CommandExec, SymbolFromAddress and MacroGet all do the same thing. If the output pointer is non-null they read a string member into a local std::string through read_str, return 1 on failure, and move the text into the caller's string. SymbolLookup, StructSizeGet and CpuModeGet do the integer version. They read through read_i64 into a local int64_t and then cast down. SymbolLookup reuses one local for both address and storageClass. EnumValueGet differs from the rest: it passes its value pointer straight into read_i64. So whether that output can be touched on a failed read depends on read_i64's internals, not on the caller.

The rule all of these mean to follow is simple. An output the caller asked for must be present with the right kind. One it did not ask for is never looked at, so a missing member cannot fail the call. The caller's storage is written only after a successful read. I want that rule to live in one place, as a string reader and an integer reader that both take the output pointer and return true when there is nothing to do.

For the string case a plain function is enough, since read_str already writes through a std::string pointer. For integers the outputs have different widths: uint64_t for address, uint32_t for storageClass and inUserMode, int32_t for size, and whatever the enum value pointer is, probably int64_t. Writing one function per type would just move the repetition around, so a small template over the output type fits better. It reads into a local int64_t and stores static_cast<T>(static_cast<uint64_t>(v)). For uint64_t and int64_t that is the same value as before. For uint32_t it keeps the low 32 bits exactly as the old code did. StructSizeGet used to go through uint32_t before int32_t. A direct cast from uint64_t to int32_t gives the same low 32 bits on two's-complement targets, so I expect no visible difference, but it is the one place to keep in mind.

Edge cases. In SymbolLookup the two reads chain with ||, so storageClass is only tried after address succeeds. If address is present and storageClass is not, address has already been written when the call returns 1. That matches the old sequential code. EnumValueGet now reads into a local first, so on failure the caller's value stays as it was. That is a small tightening toward the stated rule. In every function status_of still decides the return once the outputs are read, and the early return on an empty result stays as it is.

No other call sites need to change for this to compile. Still, the rest of the file should get a look for any output-reading code that follows the old pattern, so everything uses the same readers.

Tests should pin down the rule itself. A null output with the member absent still returns status_of's value. A non-null output with the member absent, or present as the wrong kind, returns 1. On failure the caller's storage is unchanged, which matters especially for EnumValueGet. Values wider than 32 bits truncate as before for storageClass, inUserMode and size, including a negative size round-tripping. For SymbolLookup, one test should cover address present with storageClass missing.